TBitmap32 does not work with the rest of the graphics framework. It cannot be streamed with a form, so a bitmap set at design time does not persist. It cannot take its pixels from a picture or platform bitmap through Assign, and it cannot give them to one. There is also no canvas for drawing on its pixels with the ordinary drawing calls. The goal is for a bitmap to stream its size and pixels as a binary property, to exchange content with pictures and platform bitmaps in both directions, and to offer a canvas whose drawing marks the bitmap as changed.

Today Assign only understands another TBitmap32. It copies the pixels together with DrawMode, MasterAlpha, OuterColor and StretchFilter, and passes every other source to TCustomMap::Assign, which probably raises for a picture. Nothing overrides AssignTo or DefineProperties, so the class has no streamed form. The pixel storage lives in storage_ and is released in ResizeStorage. Nothing currently holds a pointer into that storage, so the release has been harmless.

For streaming I plan a binary "Data" property. It holds Width and Height as signed 32-bit little-endian values, followed by the pixels in storage order. The reader and writer are virtual so a subclass can extend them. Writing is skipped when the ancestor has the same content. Without an ancestor, it is skipped when the bitmap is empty. That comparison needs SameContent: both bitmaps empty, or the same class with the same size and pixels. Reading notifies once, even when it fails, so observers never miss a partial load. A test should round-trip a bitmap, including an empty one, and check the ancestor skip. The picture logic goes in a separate file, convert.cpp. In Assign, I put it in front of the TCustomMap fallback, so a source that is neither a bitmap nor a picture still fails the same way. The cases split into a platform bitmap, a graphic drawn at a given size, and a graphic drawn over two backgrounds to recover alpha. The reverse direction, through AssignTo, produces a 32-bit platform bitmap with every byte unchanged.

The canvas is the risky part. It points straight into storage_, so it must not outlive a storage swap. Updating it on every resize is possible, but a dangling surface is easy to miss. I prefer to drop it in ResizeStorage and the destructor and recreate it lazily through EnsureCanvas. DropCanvas clears the handle before freeing the canvas. NotifyHandleChanged refreshes the surface of a live canvas. The canvas's OnChange calls NotifyChanged, so drawing notifies the bitmap. The header comment warns callers not to keep the pointer across a size change. I also need to check that DropCanvas in the destructor runs before SetDimensions(0, 0) frees the pixels.

Tests should cover these points. Drawing through the canvas fires OnChange. After a resize, EnsureCanvas returns a canvas on the new storage. AssignTo followed by Assign keeps every pixel byte, alpha included.